The read-only check lets through SQL that sqlcmd or sqlplus would run as writes. In T-SQL no ";" is needed between statements, so "SELECT 1 DELETE FROM t", "SELECT a FROM t DROP TABLE t", "SELECT 1 EXEC('DROP TABLE t')" or a SHUTDOWN on the next line are judged read-only. In Oracle, sqlplus runs a line starting with "#" as a command right away, and a line holding only "." ends the statement so that what follows (HOST …) runs as commands. All of these should be judged as writes, because the verdict must match what the client actually executes.

The tokenizer walks the text character by character and already returns nullopt, meaning refuse, for control characters and other input it cannot judge. Later, a per-word check in the verdict class returns false for words that end the read-only verdict anywhere they appear, such as DELIMITER and PROCEDURE for MySQL. Nothing in that path knows that T-SQL starts a new statement without a ";". A DELETE or DROP after a SELECT is therefore read as part of the SELECT. For Oracle, nothing models the sqlplus rules for a line that begins with "#" or holds only ".".

For MSSQL I add a separate set of statement-starting words and refuse any of them in the same per-word check. I do not reuse the existing statementWords(), because that set serves other dialects. What makes this approach work is that every word in the T-SQL list is reserved there. It cannot be an unquoted identifier, so refusing it never hits a real column name. That includes SET, IF, WHILE, OPEN, CLOSE and RETURN. I still need to confirm that bracketed or quoted names arrive as a different token kind and are not matched. For Oracle, the check belongs in the tokenizer at line start. A "#" there refuses outright. A "." refuses only when blanks and then a newline or the end of the input follow it. A "." followed by a digit is excluded, so a number like .5 at line start still passes. The test input " .\n" has a leading blank, so lineStart probably already holds after leading whitespace. I should check that.

The tests should pin down each case: DELETE, DROP and EXEC after a read with no semicolon; SHUTDOWN on the next line; "#HOST" inside an Oracle statement; and a line of only a period followed by HOST. The existing rows, such as the GO line and the sqlcmd command, must keep their verdicts.